Our decimal-comma export test skips silently whenever the de_DE locale isn't installed. A CI job that is supposed to exercise it can therefore pass without ever running it. When the environment declares the locale mandatory (ZELVORA_REQUIRE_DE_LOCALE=1), a missing de_DE locale should fail the test, not skip it.

Right now NumbersKeepTheCDecimalPointUnderADecimalCommaLocale tries setlocale with "de_DE.UTF-8" and then with "de_DE.utf8". If both return nullptr, it calls GTEST_SKIP. A skip shows up as green, so a CI image without locale data quietly loses coverage of the C-decimal-point guarantee in SummaryText. I don't want to drop the skip outright, because developer machines often lack the locale. So I'll make the failure opt-in through an environment switch and leave the skip as the default.

The CFormat test gets the same treatment, so the switch check should live in a shared support header rather than being re-parsed in each file. Here the test calls decimalCommaLocaleRequired() unqualified, so I'll probably need to confirm the namespace resolves. The CFormat test calls it as zelvora::test::. The single-statement if becomes a braced block. FAIL() has to come before GTEST_SKIP, and it returns from the test, so the skip can't run afterwards. Locale restoration isn't affected because nothing changes before the locale is set. A test should confirm that the switch set to 1 with no locale produces a failure, and that leaving it unset still produces a skip.